The file viewer window does its own file work: it checks that the file exists, builds the "not found" warning, reads the bytes as Windows-1252, joins lines with CR LF and composes the window caption. That logic belongs with the core shell file handling, where writing text files and locating the Mirle folder now live. The viewer should only show what the core layer hands it, with the same warning, caption and text as today.

Right now `FileViewWindow::LoadFile` calls `QFileInfo` to reject missing paths and folders, warns through the prompter with `fileNotFoundMessage` (File: "<path>" not found), then calls `readViewedFile`. That function opens the file, throws `IoError` with a native-separator path if it cannot, decodes Windows-1252 statelessly and rejoins `textLines` with CR LF. The caption is "File view of: " plus the path. None of this needs a widget, and saving already goes through the shell's `writeTextFile` with an explicit encoding. Keeping reading here means the encoding and line rules live in two layers.

I'll have the core shell layer load the file and return one result: whether it was found, the warning message, the caption and the text. The window then only shows the warning and returns false, or stores the path, sets the title, passes the text to `m_store` and calls `setText`. Returning a result rather than throwing for "not found" keeps the prompter call in the app while the message wording moves to the core. I still need to check that the core loader reports unreadable files the way `readViewedFile` did, by throwing `IoError`, so callers that catch it keep working. The two helper declarations leave the header, and `Errors.h` is no longer needed here. Tests on the core side should pin the not-found message for a missing path and for a folder, the caption, Windows-1252 decoding and CR LF joining.